When the final rename of an atomic output fails, for example because a directory has taken the target name in the meantime, the failure must be reported with an error code. The temporary file must not be left behind, and whatever now holds the name must stay untouched.

AtomicOutput writes to a temporary file next to the target and renames it into place on commit. I need to check the path where that rename fails. The commit should return false, error() should hold a nonzero code, and active() should become false. The temporary file also has to be unlinked; otherwise it lingers in the folder as a leftover file. The directory that now occupies the target name must not be removed or altered, so cleanup can only touch the temporary path and never the target.

To force the failure I use a non-empty directory created after begin(). A file cannot replace it, so the rename fails reliably without any mocking. The test then checks that the scratch folder lists only "late.dds" and that this entry is still a directory. That rules out a stray temporary file and the removal of the blocker. Other commit paths, such as a failing fsync, probably share the same cleanup. That still needs a look.